When a window is too tall for the screen but fits its width, it is cut in height and its body scrolls. The vertical scroll bar then sits on top of the right edge of the body. That hides content, and because the body no longer fits sideways a horizontal scroll bar appears as well. Where the screen has width to spare, such a window should be exactly wide enough for its body plus the scroll bar. It should scroll only up and down, and bottom bars that ran to the right edge should still reach it.

Today FitToScreen computes the cut size as design.boundedTo(room). A window that allows any size is simply resized to that. Otherwise it records the design size in DesignSizeProperty and cuts the window so the body sits in a scroll area. When only the height is short, the cut width equals the design width. The vertical scroll bar that appears then takes some of that width, which hides part of the body and forces a horizontal bar too. LaidOutSize reports window->size() expanded to the design size. LayOutCut places each bottom bar at its recorded top, shifted up by shortBy, with a width of min(recorded width, host width minus x).

My fix is in the branch that cuts the window. I ask the style for PM_ScrollBarExtent. When the cut is shorter than the design and design width plus that extent still fits in room.width(), I widen the cut by the extent. A fixed maximum width would block this, so I raise maximumWidth to at least the new width. I could instead shrink the body to make room for the bar, but the body's layout was built for its design width, so widening the window is better. When the screen is too narrow for the extra width, I leave things as they are and both bars may still appear.

The window is now wider than its design. That breaks two assumptions. First, LaidOutSize would report the extra width as if the body owned it, so I store the added width in a new property and subtract it before expanding to the design size. The value is zero when no room was added, so the old behaviour holds in that case. Second, a bottom bar that spanned the full design width would stop short of the new right edge. In LayOutCut I treat a bar whose x plus recorded width reaches design.width() as right-anchored and stretch it to host->width() - x. Other bars keep the min rule. This relies on design being in scope in LayOutCut, which I should confirm.

Tests should cover several cases. A non-resizable window taller than the room but narrower than it by more than the scroll bar extent should become design width plus extent wide. It should show no horizontal scroll bar, and LaidOutSize should still return the design size. A full-width bottom bar should reach the new right edge, and a shorter bar should keep its width. When the room is too narrow for the extra width, or only the width is cut, the window should get no extra width.